Several page sources are not laid out the way the project's formatter wants. Long statements wrap where the formatter would keep them on one line, or stay on one line where it would wrap. Reformat the code to match the formatter without changing behaviour, so later diffs show only real changes.

In TimerPage, profileLoad has an assignment to active_[p].edited from store.readInt(...) != 0 that runs past the column limit. The formatter wants it broken right after the equals sign, with the whole expression on the next line. In enterOrTab, the check item.edited.size() > kMaxTypedTime || !app::ParseClockTime(rewritten, hour, minute) is split over two lines, but it fits on one, so the formatter joins it. The same thing happens elsewhere. Single-line case labels in the LCR switches get broken up. Trailing comments get realigned. Table literals get re-padded. A one-line if in a test gets braces.

I am leaving the logic alone, including the order of the || operands and how far they short-circuit. The risk is only in whitespace and braces. The proof would be that the build and the existing tests still pass, and that running the formatter again changes nothing. That run is the check a test should hold to.